The engine class is only a frame counter today, so the program parses its arguments, prints them and exits. There is no start-up, no window, no state stack and no frame loop. The engine needs to bring its services up in a fixed order. It should hold a stack of screens or modes and run one update-and-render step per frame at a capped rate. It should quit on request, including from a signal handler or the window's close event, and then shut everything down in order. That way main, and tests driven frame by frame, can run an actual game.

Right now Game holds nothing but a static frameCounter and GetFrameCounter. The log prefix reads that counter, and nothing else exists. Main only feeds arguments into ConfigManager and prints them. To run anything I need an engine object that owns a window, the state stack and the per-frame timing. It also needs hooks that the game can override, so I'm adding a DefaultBehavior installed through SetBehavior before init.

I'm turning the counter into an instance member behind a single Engine() object rather than keeping everything static. Tests can then init and Close the same object repeatedly through a harness. GetInstance returns null until init has run, so code that logs before start-up still sees a frame counter of 0. The static GetFrameCounter stays, since every log line calls it. Quit is a std::atomic<bool> because RequestQuit must be callable from a signal handler.

The key design choice is that PushState never touches the stack directly. It appends to a pending deque, and Step later does one thing at a time. It pops a finished state first, calling its Finish, Resume on the state underneath and then the delete. Failing that it moves one pending state onto the stack, calling Pause(next) on the current top, and Begin comes on the following step. Otherwise it updates and renders the top state. A state that finishes during its update is not rendered. Pushing straight onto the stack would change the deque while the top state's Update is running and would break the order of Pause, Begin and Resume. Close has to finish and delete from the top down, and it drops the pending states rather than beginning them. The ticks and dt are computed in Step. dt is scaled so that 1.0 is 100 ms and it is clamped at 0.2. FrameRateCap, default 300, sets how long the loop sleeps.

Main then calls init, bails out with Close when IsStarted is false, pushes the demo state, and runs Step until ShouldQuit. It also supports a frame limit for test runs. Tests with a recording state and behavior should pin down several things: a push made during a frame reaches the stack on the next step; two pushes arrive in order, with the first paused before it ever begins; a pop comes before a pending push; Close deletes from the top down and discards pending states. StateIdentity gives scripts a state's address as an integer.